Pulling every offer into a sheet builds the whole CSV text in memory and writes it only at the very end. For an account with thousands of offers, each with a long description, this holds the entire sheet in memory for the whole run. The rows should reach the file as they are pulled, so that memory only holds the offers in flight. The old file must still stay intact until the new one is complete. A write failure should still be reported as a refusal naming the path. A stopped run must leave neither a half-written file nor a stray temporary one.

Today PullAllToSheet gives PullAllOffers a keep callback that calls OfferSheet::Add for each offer. The sheet accumulates everything in its text, and only after a successful run does the code call WriteFileAtomically(outPath, sheet.Text()). So the whole sheet sits in one string until the end. A failed write sets pulled to 0 and returns a Refused failure carrying the path and the Polish message. A stopped run returns before anything is written.

There is now a streaming counterpart to the atomic save, FileWriter. Begin prepares the temporary file, Append adds bytes, and Commit gives the file its name. A writer dropped without Commit leaves the old file and no temporary behind. OfferSheet also gains TakeText, which hands over the text built since the last call. I'll begin the writer right after the folder check, returning the refusal immediately if Begin fails. In keep, after Add, I take the text and append it. The first take carries the header too. A sheet with no rows still needs its header written before Commit, so I take once more at the end. The refusal message now appears in two places, so I'll pull it into a small WriteRefused helper.

A failed Append shouldn't throw away the session mid-run. Aborting from keep would mean cancelling the pull, so instead I record the first FileError and skip later appends. The offers are still read, and the failure is reported at the end as before. A stopped run simply returns, and the writer's destructor discards the unfinished file. A test worth adding: with a failing sink, the result is Refused with pulled 0. With no offers, the file holds just the header. A stopped run leaves the old file untouched.